When a MIDI learn message is posted from the audio processing path and the message queue cannot grow, the failure escapes into the processing block. Losing the learn notification is acceptable; disrupting audio processing is not. The failure should be contained so the block always completes.

PostMIDILearn builds an MMIDILearnParams with the channel and number and calls event.Post on the global event processor. The comment says Post queues nothing while no window listens. But when a window does listen and the queue has to grow, that growth can probably fail, for example through an allocation throw. Nothing in this function catches that, so the failure unwinds into whatever audio block called it. That is the wrong trade: a dropped learn message costs the user little, while an aborted block is audible.

I'll wrap the body in MEntryPoint, named after the function, which the codebase probably uses as a boundary that catches and reports failures. I prefer that to a local try/catch because it keeps this callback consistent with the other entry points. Whether any other Post calls on the processing path need the same treatment still needs a look. A test should force the queue's growth to fail with a listener attached and check two things: PostMIDILearn returns normally, and the message is simply absent.